The command-line tests are heavier and more brittle than they need to be. Error-message checks pin whole sentences, so the format check breaks whenever another export format joins the list. Some cases cover the same thing twice. The run without a file argument builds its recovery file by hand, and that file shares a first name with the handover file. I want these tests shorter and easier to read, checking only the part of each message that matters. Each case should keep proving the exit status, the usage text and the empty standard output.

Today `aufruf` is a data-driven Qt test. `aufruf_data` declares three columns and nine named rows, and the slot fetches them and runs the program once per row. For each run it checks the exit status, checks that standard error starts with "velmora: " plus the expected message, checks that the usage text appears exactly when the status is 2, and checks that standard output is empty. The expected messages are full sentences. The format row spells out "txt, rtf, pdf, docx." and the output-folder row ends in "“ gespeichert". That ties the test to wording it is not really about.

I'll collapse the data function and the slot into one slot. It loops over an initializer list of (arguments, status, message) tuples and runs the same four checks on each. The comment above the slot will carry what the header comment of the data function used to say. The prefixes get trimmed to what matters. The format message stops after "möglich sind: txt, rtf". A small lambda builds "Die Datei „pfad“ " so the missing-file and picture cases only add "kann nicht gelesen" and "ist weder". The output-folder case stops after the path. I'm dropping the "Ordner" row. A folder passed as input goes through the same "kann nicht gelesen" path as a missing file, so it adds little.

The obvious alternative is to keep `_data` and only shorten the strings. The sibling session and check tests are moving the same way, away from `_data` rows towards plain loops, and I want this file to match them. The cost is that a failing case no longer has a row name. QCOMPARE also returns at the first failure, so later cases in the loop don't run. That seems acceptable, because `QVERIFY2` prints the actual standard error, which identifies the case well enough. Structured bindings over `std::tuple` need `<tuple>` and `<initializer_list>`. They probably arrive through the Qt headers, but I should check that the file compiles on its own.

In the export test I'm removing the separate check that `--export txt --ausgabe -` on an ini file prints `text(zeugnisAusEinstellungen(...))`. The loop above it already compares txt and rtf output against what the window produces, so I judge this check redundant. I should confirm that the loop really covers the stdout path before I drop it. Once that is gone, `output/dokument.h` is probably unused here. I need to make sure nothing else in the file still needs it before removing the include.

In `ohne_datei`, the result of `mkpath` is ignored today. Folding it into the same QVERIFY as `QFile::copy` means a failed directory creation gets reported too. The recovery file is currently `anfangsdaten()` with the first name set to "Erika". That is the same name the handover file contains, so a run that wrongly reads one could be mistaken for a run that reads the other. Writing `test::alleBewertet(frau)` instead gives a state clearly different from both the settings example and the handover. If the program read the recovery file, the comparison with `erwartet` would fail plainly. I need to check that `alleBewertet` and `frau` are reachable from this file's support includes.

What the tests must still pin down: every wrong call exits with 2 and shows the usage; every error exits with 1, names the file or target after "velmora: ", and omits the usage; nothing reaches standard output in either case; and the run without a file uses the settings beside the program while ignoring both the recovery file and the handover.